The two-peer integration tests only ever stop a peer cleanly, between passes. That leaves recovery after an interrupted run untested, and three such bugs show it. A package whose mail was taken but not yet unpacked sat in the Inbox directory until the next package of its key overwrote it. A pass stopped after its mail went out sent the same files again with the next change, overwriting the partner's edits. A change exported just before a crash waited for the next change. I want tests that end a peer at a chosen step or kill it outright, then check that the next start puts things right.

Today a Peer starts its program with the environment from Environment(), which fixes TZ and LC_ALL and fills in the common files directory. Stop() waits for a normal exit and checks the exit code. StopBoth() stops both peers, then requires that neither error.log has any lines and that stderr holds no complaints. Nothing in the harness can end a run partway through a pass. So none of the three recovery bugs can be reproduced.

The program is getting named stop points, such as "intake-deleted" in the mail intake just after the attachments are saved. Setting one per start is the natural fit, so I give Peer a stopAt field. Start() passes it as LINTROVE_STOP_AT only when it is set. Environment() always removes any inherited LINTROVE_STOP_AT, so a value left in a developer's shell cannot end an ordinary test early. A new Stopped() waits up to kHopMs and requires exit code 86. I still need to check that this is the code the stop point really exits with, so that a crash is not mistaken for a planned stop. Stopped() then clears stopAt, which lets the following Start() run the whole pass.

A stop point does not cover a crash that lands anywhere, and the third bug is exactly that: the export is done but the pass has not run. For that case Kill() sends SIGKILL to the process id and waits up to 5000 ms. That ends it as a power cut would, with no chance to clean up. The ::kill call probably needs the signal headers included in this file, which I have to check.

StopBoth() has to relax after such a run. The next start properly writes to error.log about what it found, for example a volume that replaces one left waiting. Demanding an empty log would fail the very tests meant to prove recovery. So StopBoth takes an afterAStop flag that skips only the error.log check. The stderr complaint check stays, because the library and transport still must not complain.

The first test stops B at "intake-deleted" while A creates an event. It asserts that B ended there and that B's summaries are empty, which proves the stop really fell between taking the mail and unpacking it. After a restart, the event must arrive. The second test stops A at "packed-sent" and restarts it; the mail must still reach B. Then B edits the event and the edit must reach A. A's next change must reach B without reverting the title, and A must have sent exactly two mails. That count pins down the fact that the stopped pass is not resent. The third test waits until A's outbox has an entry, kills A, restarts it, and expects the event at B with no further change needed.

Edge cases: Stopped() must fail clearly if the program never reaches the step, for instance because a mail came in before the restart. That is why it reports "did not stop" separately from a wrong exit code. The first test stops B before A acts, so the stop point is armed before any mail exists. The kill test relies on the outbox entry as its signal that the export happened. Killing before that point would test nothing.